When other local clients keep the helper's incoming call queue on the system bus full, the helper stops admitting anyone, including well-behaved callers. Its own questions about who is calling go out on the same connection the calls arrive on, so the bus turns them away or drops their answers. Questions that never get an answer also keep holding the bus's limited pending-call places for good, so admission can wedge permanently. Admission should keep working through a sustained flood. The application should also resend a call the bus refuses for limits, within its timeout.

Today the helper asks its admission questions (who the caller is, then whether polkit allows it) on the same system bus connection that incoming calls arrive on. The askCaller path probably passes that connection straight through to asyncCall. Each answer arrives as an event on the thread that owns the connection. Nothing is waited on, but everything shares one pipe to the bus.

That sharing is the cause. If a client fills the bus's queue of calls bound for the helper, the bus refuses everything for that connection and drops, unsent, its own answers to it. The answers that would admit calls the helper has already read never come back. The bus also never stops waiting for an answer, and it lets one connection wait for at most 128. So every question that went unanswered, ending in NoReply or Timeout, keeps a place forever, and enough of them starve the connection of new questions. I want the questions on connections of their own, so a flood holds up only calls and never the answers.

One dedicated connection would not be enough, because unanswered questions still pile up on it. Dropping and reconnecting it on the spot would have two problems: it would lose the answers still outstanding on it, and connectToBus waits on the bus, which the serving thread must never do. So I track each connection with its outstanding and unanswered counts and always keep a fresh one opened ahead. The first connection is opened in the constructor, before any call is served, where waiting is still fine; later ones are opened on a worker thread and handed back with a queued invoke. When a question on the current connection ends unanswered, I switch to the spare, or start opening one if none is ready. The old connection is closed, freeing its places, once its last outstanding question has ended.

Several edge cases need care. A spare that fails to connect is disconnected by name and not retried until the next unanswered question. A spare that arrives while the current connection already has an unanswered question is taken at once. Only a question ending on the current connection triggers a switch, and an old connection is closed only when it is no longer current and nothing is out on it. Opening a spare borrows a slot in m_workers, which is capped at kMaxConcurrentRequests. The worker's task captures this, so I still need to check that the destructor's wait covers it. Each connection gets a distinct name from a running count.

Beyond this class, askCaller and the polkit question must go through the new ask and end-of-question paths. On the application side, a call refused for bus limits should be resent after a pause while its deadline allows, so a single call from the application's own connection survives the flood. The test client needs commands that keep many calls in flight on many connections until it is killed. A test should show that under such a flood another user's single action is still admitted. It should also show that after unanswered questions, admission moves to a new connection and the old one is closed once drained.